The test helpers are scattered and inconsistently named. The scratch-directory helper is included by a bare header name, and the function that splits a file's text into lines has a name too generic to live in shared test support. I want the helpers collected under one support location with clear, distinct names, so every test suite (maps, model files, latitude grids, tensor models) uses the same code and naming. The tests themselves should check exactly what they check now. Only how they reach the helpers should change.

The map tests read the output files back through `dir.read` and then split the text with a helper called `lines`. The grid test counts 6u * (5u + 8u) records. The batch-error test expects only the summary line in VPRF.OUT. The sounding tests take the first line of the data file and pass it to `fields`. The model-file suites include "scratch_dir.hpp" directly and hand the result of `dir.write` straight to their loaders. As the support code moves under a shared support directory, a free function named `lines` in a common header is too easy to collide with and says nothing about what it does. So I'm renaming it to `splitLines`, which says what it does and sits next to `fields`.

I could keep a `lines` alias for compatibility, but that leaves two names for one thing. Since every caller is a test I control, it's simpler to update them all at once. Renaming only inside this file isn't an option, because the helper is probably defined in the shared support, not locally.

The other suites change alongside this one. Their include becomes "support/scratch_dir.hpp". Each loader call wraps `dir.write(...)` in `ScratchDir::slot(...)`, because `write` no longer gives the loaders their argument directly. Some long calls get reflowed, and a few build their text into a named string first. None of that alters the file contents or the expected messages, such as "End of file" or the "Model file '...'" prefix built from `dir.name`.

The edge cases that matter are in how the helper splits text. The trailing newline must not produce an extra empty element. An empty VPRF.OUT, or one holding just the summary, has to keep giving the counts the tests assert. The empty-grid check compares the raw `read` result to "", so it doesn't depend on splitting at all. The existing assertions on sizes, headers such as "DSAA" and "     9    8", and the foF2 fields "  0.00000E+00" and "  0.70000E+01" already pin the behaviour. They must pass unchanged after the rename.